The composite kernel's handling check can disagree with the library about a layer whose ICC profile marks it as CMYK. We want the check to reject exactly the inputs the library refuses to merge, and a test that covers this CMYK case so it cannot drift again.

The test HandlesExactlyWhatTheLibraryMerges builds several MaskedLayers cases: matching layer and mask, a colour layer, a colour mask, a smaller mask, and a palette mask with one green entry zeroed. For each case it requires CompositeKernelHandles to agree with whether LibraryComposite returns something. None of these cases is a 32-bit bitmap whose ICC profile has FIICC_COLOR_IS_CMYK set. Such a bitmap has the same bit depth as an RGBA one, so a check on depth and size alone probably accepts it. The library probably refuses it, or treats its channels differently, and the two then disagree.

I add a 9×5, 32-bit layer from RandomBitmap with seed 7 and set the CMYK flag on its profile. It goes in the second layer slot, and the first pair stays the ordinary layer and mask, so only the colour model differs. CompositeKernelHandles probably needs to read the ICC flags in its own code. The test then pins the agreement in whichever direction the library actually goes.